When the Signer answers a status read with a refusal, for example because it can't read the wallet file, and no wallet is known yet, the panel currently offers onboarding to create or restore a wallet. It should show the Signer-down screen instead, because a refusal doesn't mean there is no wallet. A wallet that is already known and locked should stay on its lock screen.

Today PanelState::of copies loaded, signerAnswered and the wallet fields from the model. The router sends the user to signerDown only while signerAnswered is false. A Signer that answers with a refusal has still answered, and since no EVM address is known, walletPresent is false. The router then falls through to onboard and invites the user to make a new wallet over one that may exist. I'll read the model's statusRefused into the state and route on a single predicate, walletUnknown: the Signer never answered, or it refused while no wallet is present. Keeping the wallet-present case out of that predicate means a locked wallet whose status read is refused stays on the lock screen, not on signerDown.

showsBack currently hides the back button on the signerDown condition. It needs the same predicate so the button doesn't appear on that screen. The Signer-down view probably needs a title and note that fit a refusal as well as an unreachable Signer. Tests should pin down both cases. A refusal with no wallet known goes to signer-down, with no back button. A refusal with a locked wallet stays on the locked screen.